The fleet and hindcast commands each declare their own --horizon, --cone-scale and --margin options for the forecast advice. The ranges and defaults are copied in both places, so they can silently drift apart. Both commands should accept and check these tuning options identically and keep doing so as the limits change, with matching error messages.

Today FleetOptions registers --horizon against request_.horizon_h. Its range runs from advisory_forecast::kMinHorizonH to kMaxHorizonH, with kDefaultHorizonH as the default. --cone-scale has a range of 0.01 to 10.0 and a default of kDefaultConeScale. --margin has a range of 0.0 to 1000.0 and a default of kDefaultMarginNm. HindcastOptions repeats the same three declarations against options.forecast, with only the help text worded differently. The literal ranges for cone scale and margin sit in two files, and the duplication is the whole problem. I'll move the three declarations into one helper in the cli layer that takes the subcommand and references to the three fields. The helper gets its own header, and both files include that in place of forecast_options.h. Each file still has a different struct shape, and passing the three fields separately keeps the helper independent of both.

The help text is the one place where the two versions really differ. Fleet says "advice [F]" and hindcast says "the forecast advice", so one wording has to be picked. Any help-output expectations probably need a look. A test should pin down the out-of-range messages through both commands. --cone-scale 0 under fleet should give "Value 0 not in range 0.010000 to 10.000000". --horizon 121 under hindcast should give "Value 121 not in range 12.000000 to 120.000000". Each should exit with status 2.